The viewer benchmark source does not match the project's formatting. Two calls run past the line length the rest of the code keeps to, and one table entry is wrapped even though it fits on a single line. The code should follow the same layout as everywhere else, so that formatting the tree leaves it untouched and diffs show only real edits.

In benchViewer, each run pushes timings into zarnMs, directMs, compileMs, archivedHostMs and plainHostMs. The compileMs and archivedHostMs pushes are single long lines past the width the project wraps at. The "first paint vs compile" table.add is split after median(zarnMs), although the whole entry fits on one line. Nothing here is wrong at run time. It is only layout, probably left over from hand edits made after the last format pass. The same layout drift is probably in other files too, such as long calls, include order and stray blank lines, and they need the same treatment.

I break each long push_back right after its opening parenthesis and put the call on the next line. I join the table entry back onto one line. I keep to what the formatter would produce rather than wrapping by hand in my own way. That way, running it again changes nothing. The arguments, their order, the 1.15, 1.0, 150 and 0 values and the row labels all stay exactly as they are. The check is that the code still builds, the benchmark table comes out unchanged, and a format check over the file reports no differences.